Tests of printing the period's documents cannot see what the print service actually received. The fake front end only keeps the file paths, which point at copies gone by the time the test looks. Tests also cannot make the print service refuse a job.

The fake front end's print override only appends the request to printJobs and always answers PrintOutcome::Sent. Password-protected PDFs are now probably handed over as unprotected temporary copies that are deleted once the job is handed over. A test then has only paths to files that no longer exist. It cannot check that the copy started with "%PDF" and no longer needed the password. So I read each file's bytes inside print, while it still exists. I open it with std::ifstream in binary mode, take the whole content through istreambuf_iterator, and keep one string per file in order. That needs the fstream and iterator headers.

I also need the refusal path: cleanup must still happen and the failure must be reported when the service says no. So an optional Status is returned instead of Sent when it is set. The bytes are still recorded first, so a refused job stays inspectable. Tests should assert the printed bytes open without a password, the temporary copy and its folder are gone afterwards, and the original file still opens only with the password.